The benchmark company generator still reports failure through a bool plus a QString* out-parameter. Most of the gateways and table writers it calls already return Expected<void>. Because of this mismatch, the generator copies each inner error into the out-parameter by hand, and every caller has to declare a string ahead of the call. I want the generator to report success or failure the same way those gateways do, with the error text carried in the result. Messages and rollback behaviour should stay as they are.

Today CompanyGenerator::generate returns false and writes *error at each failure point. That covers schema creation, BEGIN, the parameters insert, the per-row adds, the three writer flushes, COMMIT and the final ANALYZE. Where a gateway or TableWriter fails, it already holds an Expected<void>. The code pulls ok.error() into the out-parameter, rolls back, and returns false. This shuffling is the real friction. Switching the return type to Expected<void> lets those branches roll back and then hand the same Expected straight up.

Schema::createCompany still takes a QString*. I'm not changing Schema in this pass, so I'll use a scoped local in the if-initializer and wrap it with unexpected(error). BEGIN, COMMIT and ANALYZE turn into unexpected(lastError().text()). The success path returns {}. The rollback calls must stay exactly where they are, before each early return. COMMIT and ANALYZE failures never rolled back, and they still won't. I could keep a compatibility overload that takes QString*, but callers are few and a clean signature is better.

The header needs the Expected.h include. The Simulacao benchmark switches to checking the returned value and passing made.error() to SkipWithError. Its leftover QString error local is probably dead afterwards and is worth a look. The same treatment fits createWideAssetTable, whose lambda can return unexpected directly, and CalculationRun::simulateCompanyYear, whose test moves to ASSERT_TRUE on the result with done.error() as the message. A test should pin down that a failed step returns a falsy result with non-empty error text, and that a successful generate returns a truthy one.